Arkivo treats any file whose name ends in ".arkivo-tmp" as its own leftover. A user's file named that way is skipped, or removed silently when deleted, and very long names cannot be copied because the temporary name outgrows them. Only Arkivo's own leftovers should be recognised, without ever mistaking a user's file for one.

In DeleteEntry, a folder that is not a link goes through DeleteTreeReported. Any other entry whose name passes the engine's IsTemporaryName is removed with platform::RemoveFile when the run is not a dry run, and it is never reported. That check probably keys on the old kTempSuffix. So a user's "important.arkivo-tmp" would vanish from the target without a trace. The suffix also makes the temporary name longer than the real one, so a name already at the folder's limit cannot be written. Temporary names now take a fixed shape: ".arkivo-", 16 hexadecimal digits, then ".tmp". The platform file that builds these names should be the only place that recognises them.

I am removing the engine's IsTemporaryName declaration and calling platform::IsTemporaryName here instead of keeping an engine copy that could drift from the writer. That needs the "platform/files.h" include. The walk, the count, the reference folder and the leftover cleanup switch over in the same way. A test should pin down several things. Names close to the shape must stay the user's and be copied: upper-case digits, one digit short, and the old suffix. A target file with the old suffix must survive. Names of 255 bytes, and long UTF-8 names, must be copied. Leftovers of the exact shape must be removed and kept out of the report.